Long jobs, such as printing a sheet, run with no feedback. The screen stops repainting, the operator cannot tell how far the job has got and has no way to stop it, and clicks on other windows can land while the work is still going. We want a progress window with a step count and a "Cancelar" button, and tests must be able to drive and inspect it.

Today the dialog seam only offers message boxes and the file, colour and font choosers. A long loop therefore has nothing to report to: it can't show "N de M", the operator can't ask it to stop, and the event loop isn't pumped. I want one more virtual on DialogService that opens a window and hands back an object owning it. The window closes when that object is destroyed, and each update(done, total) returns false once the operator has cancelled. I'm making it a plain virtual with a default body rather than pure. That way any existing DialogService implementations, probably the null dialogs among them, compile unchanged and just get a silent progress that never cancels. The Qt implementation and the scripted test double then override it.

In the Qt window, a total of 0 means the work is still being counted, so the label should say "Preparando..." and done gets clamped to total. It has to be application-modal and call processEvents on every update so the screen repaints. In the scripted double I want to record the caption, the text, every update and whether the window was closed. It should cancel at a chosen update, counted across all windows, and run an onProgress hook before processing events, so a test can pin down how clicks that arrive mid-work are handled.